The first stage of the transform rebuilds its twiddles on every pass more expensively than it needs to. Each pass fetches every group of stored values twice, once for the low lanes and once for the high lanes, and runs the full transposition and mid-point arithmetic as if all lanes held distinct data. At wider vector widths this costs loads and shuffles in a hot loop. The first stage should produce exactly the same forward and mirrored twiddles for every supported width, including the special first and last passes, with fewer loads and less shuffling.

Today `firstStageLanes` fills an array of W group pointers per pass: lane l points to group Wk/2 + l and lane W/2 + l to group Wk/2 + l + 1. So of the W pointers only W/2 + 1 are distinct, and every interior group is loaded twice. `groupRows<W>` transposes those pointers into the rows c, s, c3 and ns3. `firstStageRow` then adds each row to its halves-swapped copy, scales the sum by seg[2] or seg[3], and arranges the even powers and the mid-points into the forward and mirrored rows. Four rows, four separate mid-point computations, all at full width.

The fix is to hand the pass only the W/2 + 1 distinct groups and to build the twiddles in a way that suits each width. I will pull this into a per-width helper that returns the forward and mirror twiddles together, so the pass lambda only calls it and feeds `splitPlainAt`. At width 2, the row form already works: g has two pointers, `groupRows<2>` reads them as before, and `firstStageRow` stays as it is but specialised to Vec<2>. At width 4 the better layout is different. Each group is four doubles, c, s, c3, ns3, so three plain loads give groups 0, 1 and 2. Pairing lanes gives cos and cos3 of groups 0 and 1 in one register and of groups 1 and 2 in another, and likewise for sin and -sin3. Then one add and one multiply by {scale1, scale1, scale3, scale3} yields the mid-points for the power and its cube at once. That halves the mid-point arithmetic. A small spreading step interleaves values and mids into the power row and the cube row, in forward order or, for the mirror, in reversed order.

Wider widths should not get their own shuffles. I will recurse on two half-width passes, the low half starting at g and the high half at g + W/4. They share the middle group, which matches the W/2 + 1 layout. Forward lanes join low then high. The mirror runs from 2g+W downward, so it joins high then low. I considered keeping the generic `firstStageRow<W>` path for every width and only removing the duplicate pointers. But the transposition still dominates there, and the W == 4 pairing trick does not generalise cleanly, so recursion is the simpler way.

The special passes must keep their meaning. Pass 0 replaces the first group with `kFirstUnit`, which keeps a positive third sine for the interleaved stage. The last pass replaces the final group with `eighth`. With the new layout the final group is index W/2, not W-1. In the recursive case `kFirstUnit` lands in the low half's first group and `eighth` in the high half's last. The `groups` lambda now fills indices 0..W/2 inclusive, and the array shrinks to W/2 + 1. The 4-wide `load<4>` reads from `seg` offsets and from the static `kFirstUnit` and the local `eighth`, both four-element arrays. Whether `load` assumes alignment still needs a look.

The old row-based helpers `halvesSwappedLane`, `evenFromRowsOddFromMids` and `mirrorsFromRowsAndMids` stay in use for width 2. I need two new lane maps that take the low or high 128-bit halves of a pair of registers. I should also check whether any other caller used the templated `firstStageRow<W>`, since it becomes a Vec<2>-only function.

A test should compare the first-stage output, or the twiddles directly, against the previous formulation for W of 2, 4 and at least 8, so the recursion is exercised. It should cover sizes where the first and last passes are the only ones, so `kFirstUnit` and `eighth` reach their positions. It should also check the mirrored ordering, which is the likeliest thing to get swapped.